The simulated "true" clicks for the femoral head only sample the upper half of the rim, so a circle fitted to them rests on a half arc. They should go most of the way round the head, avoid where the neck joins, and suit both left and right hips.

Today trueClicks places six head points at 15 to 165 degrees from the centre, all on the upper half because y is centre.y minus r·sin. That set is symmetric about the vertical, so it never needed mirroring for a left hip. But half an arc says little about the circle, and a real clicker would trace the visible rim. The only part they cannot see is where the neck meets the head, below and lateral of the head, about 233 degrees on a right hip. So I place eleven points 30 degrees apart starting at 263. This leaves one 60-degree gap centred on 233. I prefer this to adding points to the fixed list, because a step from a start angle keeps the gap exact.

Once the set is asymmetric, a left hip must mirror each angle to 180 minus deg before pr.rotation is added. Otherwise the gap lands on the wrong side. Code or tests that expect six head clicks probably need a look. A test should check that there are eleven points, each at radius r from the stem-mapped centre. It should also check that none lies within 30 degrees of the neck direction and that the left-hip points mirror the right-hip ones.